Every second the HUD repaints each whole clock text, and each text is drawn into a frame widened by a generous sideways slack. On a busy HUD that is wasted painting for a change of a digit or two. Only the characters that change should be repainted, and the rest of the text should stay still and in place.

Today setHUDLayout diffs the old and new layouts with changedAreas, using a repaint slack of 4. It repaints each changed text's whole frame. paintEvent then draws every text with drawText, centred in its frame grown by kTextSlack (40) on each side. A ticking clock therefore invalidates its full width every second. The glyphs are also placed by Qt's centring of the whole string, so redrawing only part of it cannot be relied on to line up. To repaint just the changed tail, both the diff and the painter need the same per-character positions. Clock texts, meaning digits and separators, are shaped alike wherever they stand. I can measure them by summing cached per-character advances, from the first changed character to the right edge.

So setHUDLayout needs the Measure the layout was built with. The view keeps a pointer to it and passes it to changedAreas. It also owns a HUDTextPainter, which draws the text into its frame, clipped to the exposed region. The big sideways slack goes away. The cull rect becomes the frame grown sideways by the repaint slack plus 2, and by 2 above and below. If no measure has been set yet, nothing is drawn. rebuildHUD must pass its hudMeasure. A test should check that going from 09:59 to 09:58 yields exactly one area, running from the last fifth of the clock frame minus 2 to the right edge plus 2.